The thumbnail grid's key handling is more tangled than it needs to be. The helper that applies a key press returns an outcome type that mostly repeats the grid's own key names for the window's commands (previous and next picture, delete, select all), so every caller has to translate twice. I want the helper to do only its real job: move the selection for the up, down, first and last keys and say whether anything moved. Header comments should also describe what the code does now, not past behaviour.

Right now applyGridKey switches on every GridKey. For the four selection-only rows it works out a target (current minus or plus perRow, 0, or imageCount - 1), calls selectOnly and returns SelectionMoved or Nothing. For PreviousPicture, NextPicture, Delete and ToggleSelectAll it touches nothing and returns the matching KeyOutcome value. So KeyOutcome is largely a second copy of GridKey. The only new information it carries is "moved or not", and callers probably map the command values straight back to the same actions they could have read from the GridKey. I will replace it with moveSelectionByKey returning bool. Each selection row returns selectOnly's result directly, and a default branch returns false for everything else. Callers then switch on the GridKey for the window's commands and use the bool to decide whether to scroll to the slide and refresh the editor.

The edge cases stay as they are, because selectOnly does the bounds check. With no selection, current is -1: Down targets perRow - 1, and Up targets a negative index that selectOnly rejects. With no images, LastImage targets -1 and also yields false. Every call site of applyGridKey and every use of KeyOutcome, probably the grid's key press handling and its tests, needs a look and an update.

While I'm in this header I will reword comments that explain things by reference to past behaviour. kMaxSheetSide now says what it limits, since the per-row spin box derives its range from kMaxSheetSide / kSlideSize instead of a literal 228. GridSelection's comment just describes the set. Tests should check each of the four rows, including the out-of-range cases returning false with the selection unchanged. They should also check that the command keys and Other return false and leave the selection as it was.